The latency plot and the statistics table only know what was measured since the program started. The history is already recorded to disk, so earlier data is available. Both views should reach back into it, so a restart does not wipe out what the user can look at.

In InstallHistory I create the HistoryRecorder, point it at the settings file, and link the grid's model to it. After that, the recorder only writes. Nothing hands it to the view menu, so the plot and the statistics start empty on every launch. The view menu is getting a LinkHistory call that takes the recorder and the moment this session begins. Before that moment its loaders read from the history. From that moment on the live data takes over. This probably keeps rows of this run from being counted twice.

The start time should come from the recorder's own clock, which means exposing that clock with a Clock() accessor. Reading the wall clock separately could make the cut-off drift from the timestamps the recorder files rows under. I find the menu with findChild<ViewMenu*> and skip the link if it is missing. That differs from how InstallHistory already reaches the window's other parts, through accessors such as Model() and SettingsMenu(). A test should check three things. Data before the session start shows up in the plot and in the last-day statistics. Rows written after that point are not read back a second time. Picking a longer statistics range triggers a read of that range.